The parameter-set-size check runs twice on every statement execution, and each time it costs a full out-of-line call, even though it nearly always passes. The common case should be cheap. The behaviour must not change: HYC00 when the current APD's array size exceeds 1, otherwise 0.

Right now check_parameter_set_size is declared in this header and defined out of line. According to the task, it runs twice per execution. The usual case, with no APD or an array_size of at most 1, does nothing except compare and return 0. Making that a call each time is wasteful. I plan to put the test itself in the header as an inline function. It returns 0 when stmt->current_apd is null or its array_size is not above 1. Otherwise it forwards to refuse_parameter_set_size(diag), which stays out of line and records HYC00 and returns -1. That keeps the diagnostic code out of every call site. I prefer this to caching a flag on the statement, because a flag could go stale whenever SQL_ATTR_PARAMSET_SIZE or the APD changes.

The source file needs updating too. The old definition of check_parameter_set_size has to go, or it will clash with the inline one. refuse_parameter_set_size needs a definition that posts HYC00 and returns -1. The header has to see the full StmtHandle and APD types now, so its includes probably need a look. Tests should cover array sizes of 0, 1 and 2 and a null APD, and check both the return value and the diagnostic.